When a file is opened by a relative path, the viewer stores that relative path as the current file. Reloading it, including auto-reload, then depends on the current folder and can load the wrong file or none. The current file should be known by its full path, so reloading keeps working wherever the current folder points.

Right now OpenFile stores the path exactly as it is given in currentFile_ and then calls LoadCurrentFile. Only Remember turns the path into an absolute one, and only for the Recent list. So the list of recent files holds the full path, but every later load of the current file goes through the raw relative path. The fix is to make the path absolute with AbsolutePath once, at the moment the file is opened, and to normalise it with ToSlashes first. After that, currentFile_ and the Recent entry are the same string. I could keep the conversion inside Remember and do it a second time in OpenFile, but then the two copies could drift apart.

So Remember should take a path that is already absolute and pass it straight to recent_.Add. I still need to check its other callers, such as OpenAtStartup and OpenRecent, to confirm they pass an absolute path too. An empty path has to stay empty, because it means the empty scene. The header comment should say the path is made absolute against the current folder. A test should open a relative path, change folder, reload, and check that the same file loads.